The settings store can only hold integers. The new privacy settings need a list of excluded programs, and that list is text. The store should be able to keep a text value in the ini file and in the registry back end. A missing value must read as none, and an empty text must stay a different answer from a missing one. Names in any script, such as Cyrillic or Chinese, must come back unchanged.

Today CSettingsStorage gives GetInt and SetInt but nothing for text. In registry mode those keep REG_DWORD values under a key in HKEY_LOCAL_MACHINE. Failures there are logged as "[SettingsStorage] GetInt <key> Error: ..." and are never thrown. The excluded-programs list has nowhere to live. I'll give the store a GetText that returns an optional UTF-16 text and a SetText that returns whether the write succeeded, and make them behave like the integer pair. In the registry the section is ignored, just as the header says it is for the key path, so a read under "Ignored" must find the value written under kPrivacySection. The text is stored as REG_SZ.

If a value of another type sits under that name, for example an integer written by SetInt, GetText should give none and log "[SettingsStorage] GetText <key> Error: ". It should not throw. A missing value should also give none, while an empty string gives an empty text. The form layer probably relies on that difference to tell an untouched default list from one the user cleared.

The registry tests pin down several things. A missing key reads as none. A Cyrillic and Chinese text round-trips. Setting "" stores an empty REG_SZ that a plain TRegistry ReadString also sees as empty. Reading an integer value as text gives none and writes the error line to the log. The ini side (UTF-16 conversion, failed writes kept for the run) gets its own tests.